Making a DebVersion from an ordinary Debian version string costs more than it should. Versions are built constantly, often for one comparison and then dropped, yet the common case passes through intermediate copies and re-reads the bytes it has already scanned. Construction of the usual version text, and destruction of any version, should be as cheap as possible. Ordering, errors, and the handling of unusual texts must not change.

Today the `(text, size)` constructor delegates through `make`, which fills a `Made` struct. `readUsual` writes string_views and a `ByteWindow` pointer into a `Split`. `Version(const Split&)` then copies the text, through `window->copy` when a window is set, and derives the field pointers from view offsets. Only after that does `DebVersion(const Made&)` set `reading_` or call `fieldsChanged`. That is a struct copy, views built only to be turned back into offsets, and a branch inside the generic `keep`. Both destructors are also out of line, which costs a call for every short-lived version.

My plan is to construct the base in an unread state and let the usual path, `keepUsual`, write everything straight from the window. It copies into `inline_`, writes the two NULs, and sets the pointers and sizes from `begin` and `end`. For this to work, `ByteWindow.h` has to be included by the Version header. A static_assert guards that the window fits `inline_`. The general path still splits up to a NUL, calls `keep(split)`, and then calls `fieldsChanged`. The window pointer in `Split` and the window branch in `keep(text)` go away.

I also want to check whether `window.letters()` matches exactly the a–z and A–Z ranges. Tests should pin down several cases: usual versions with and without epoch or release, a release-less text where `end` equals size, a std::string holding a NUL, texts too long for the window, and identical comparison results.